Recording a trace point costs more than it should. Every Trace call looks the flow up twice, once for its queue and once for its configuration. Then the running check looks both up again. Trace also copies shared pointers it could hand on. ResetFlow does a similar double lookup. Trace is called on every instrumented step, so this overhead should go, without changing which points are accepted, which warnings are logged or which events are published.

Today Trace(flow_id, point) takes the engine lock and finds the queue in flow_queues_. It then checks flow_cfgs_.count, appends the point and calls checkFlow(flow_id). checkFlow finds both tables again, warns if either is missing, and runs the full check. The overloads that build a point pass it to that same Trace, which copies the shared_ptr into the queue. ResetFlow also looks up the queue and the configuration separately. I want one lookup per call. I will add a third map keyed by flow id that holds pointers to the queue and to the shared_ptr slot in flow_cfgs_. This works because unordered_map nodes keep their address until they are erased. The catch is that every place that adds, replaces or removes a flow must keep this map in step, including RegisterTraceFlow, RemoveTraceFlow and loading from YAML. I still need to check each of those. Holding a pointer to the slot, not to the TraceFlowCfg itself, means a flow that is re-registered with a new configuration is picked up without refreshing the entry.

A private recordPoint will take the point by rvalue, so the internal overloads move it. checkFlow will receive the queue and the configuration directly. The test should cover replacing, removing (the "not found" warning from both Trace and ResetFlow), adding enough flows to force a rehash, and reloading.